In Compare Plans, the Least Interest plan is now worked out last because its search takes longest. Each plan's figures still appear as soon as they are ready, but that means Least Interest would show up after Minimums only, not in its usual row. Plans should keep appearing as they finish, while each one still lands in its usual row among the others.

Today the table model adds each arriving outcome with push_back, at the end of the rows. That was fine while the comparison reported plans in the order PlanComparison::plans() lists them. Now the searched plan, Least Interest, is reported after Minimums only, so appending would put it last in the table. I could wait for every plan and then set them all at once, but that delays the early figures. Re-sorting with a model reset on each arrival would probably throw away the user's selection. So I'll insert each outcome instead. Its row is before the first outcome already shown whose place in PlanComparison::plans() comes later, and beginInsertRows gets that row. A method missing from that list gets the end position, so it goes last. The method name no longer matches what it does, so it gets a new one and its callers need updating.

To test this, the fake runner needs a way to deliver one report at a time. After the first five reports the names should read in canonical order without Least Interest, with Minimums only last. After the sixth, Least Interest should sit just before Minimums only. The real-runner test compared outcomes to signals by index, so it has to match them by method.